TransferRatio, the transfer-function helper in the document's analysis math, has its own loop that divides one spectrum by another bin by bin. DSP code elsewhere needs the same spectrum ratio. There should be one definition of that division, including how zero bins are handled, so that the two cannot drift apart.

TransferRatio currently divides X2 by X1 bin by bin in double precision. For each bin it computes |X1|² as the denominator, writes zero to both outputs when that denominator is exactly 0.0, and otherwise stores (br·ar + bi·ai)/den as the real part and (bi·ar − br·ai)/den as the imaginary part, both cast to float. This is plain division by the complex X1. I want that logic to live in one place in the dsp layer, so I'll call a SpectrumRatio routine from dsp/SpectrumRatio.h and keep TransferRatio as a thin forwarder with the same signature. Callers then don't change.

The shared routine has to keep the behaviour exactly. That means the same argument order (numerator X2, denominator X1), arithmetic in double, the exact-zero test rather than an epsilon, and zeroed outputs for those bins. A test should pin these down: a bin where X1 is zero gives 0+0j, an ordinary bin gives X2/X1 to float precision, and n of 0 writes nothing. I should also check that the new header is part of the build for this target.